The shared helpers for the codec-library readers (WebP, AVIF, HEIF, JPEG XL) reach into every one of those reader classes. They do this just to hand back a colour profile and an Exif block that each reader keeps on itself. What these readers really share is the step of finding the TIFF-headed Exif block inside a container's Exif item or chunk. The shared code should offer that step on its own, without depending on any particular reader.

Today the shared header defines TEmbeddedMetadata, which holds an IccProfile and an Exif byte array and has a SetExif member. SetExif strips HEIF's and JPEG XL's leading 32-bit offset or a WebP writer's "Exif\0\0", then keeps the rest only if it starts with a TIFF header. EmbeddedMetadataOf dynamic_casts a TBitmap to each of the four graphic classes to return their Metadata member. That forces the shared source to include every reader's header, so the common layer depends on its own users. I will replace all of it with a free function, ExifFromContainer, which returns the TByteArray directly. It returns empty for null data or when no TIFF header remains after stripping. The stripping logic stays as it is.

Each reader that used a Metadata member and SetExif, and every caller of EmbeddedMetadataOf, probably the viewer's colour-management and orientation code, still needs a look and must get its Exif and profile some other way. The IccProfile field goes away, so where profiles are kept needs settling too. A test should cover offset-prefixed HEIF/JXL data, "Exif\0\0"-prefixed WebP data, bare TIFF data in both byte orders, null input, and garbage that yields an empty result.